The recording code, and the movie reader, file reader, state dump and sound checks beside it, only compile under C++11 or later. They use `nullptr`, `std::to_string`, brace-built temporaries such as `SDL_Event{}` and `MovieEnd{...}`, range-for loops, `std::string::back`/`pop_back`, and `INT32_MAX`. We want these files to build with an older, pre-C++11 compiler too. Recordings, movie parsing, error messages and state dumps must come out byte for byte as they do now, so existing movies and tests keep working.

Today the recording file tracks its output through `recordFile`, tested against `nullptr` in `writeRecord`, `startRecording`, `recordPass` and `finishRecording`. `beginRecording` resets `previousRecord` with `SDL_Event{}` and sets `standing` from a braced `MovieEnd{...}` temporary. `recordPass` does the same on every pass outside a demo, and it writes the "keyup 0" placeholder line with `std::to_string(pass)`. Each of these needs C++11. The neighbouring files have the same pattern: `std::to_string` in error and size text, range-for over fixed tables, `back`/`pop_back` on strings, and `INT32_MAX` as a bound for `readWholeNumber`.

I'm not raising the language level. I'm rewriting each construct into its older equivalent, keeping the behaviour identical. `nullptr` becomes `NULL`. A braced temporary becomes a named aggregate built with `= {...}` and then assigned. That is valid in the old standard and keeps the field order. The zeroed `SDL_Event` becomes a `memset` over the whole object, which needs `<cstring>`. Probably no padding or member matters for comparison, but it matches what value-initialising the union did. String trimming becomes indexing plus `erase`. `INT32_MAX` becomes `INT_MAX`, which has the same value where `int` is 32 bits and needs no limit macros under the old rules. For the number-to-text conversions I'll use one shared helper in `files/whole_number.h`, next to `readWholeNumber`, rather than a local `snprintf` at each call. It is called with `int32_t`, `int64_t` (the size bounds) and `uint32_t` (the WAV fields). I still need to check that it covers all of those without narrowing or sign surprises and that it prints exactly the digits `to_string` did, with a minus sign only for negatives.

Range-for over `KEY_NAMES` becomes an indexed loop bounded by a count computed with `sizeof`. The dump's loop over `GAME_VALUES` is changing in the same pass. It now walks the saved-variable table and skips entries with no dump name. That part goes beyond syntax, so I'll confirm the names, their order and the JSON keys still match the old list.

Other callers of `std::to_string`, `nullptr` or brace temporaries elsewhere in the project probably need the same treatment before an old compiler accepts the build. The headers also need checking, for example whether `MovieEnd` stays a plain aggregate and whether `int32_t` comes from a header an old toolchain has.

A test should pin down that a recorded movie is unchanged: the header comment, the pack line, the "PASS keyup 0" lines for events no control reads, and the end line with passes, state, level, lives, score and frame counter. Parsing should still reject a pass number above the int maximum and accept one at it. The "line N: ..." errors, the "16 MiB"/"64 KiB"/"bytes" wording and the WAV fault messages should match their present text exactly. A state dump should produce the same keys in the same order.